A page is only written back if it still looks untouched, but the checks fall short. Without a write lease (another owner's page, or a file system without leases), a page edited in place while the tool works on it is overwritten and the edit is lost. The checks also run once, before the new page is written, so anything that happens while it is written goes unseen. Every mismatch is reported as "replaced meanwhile", even when the path now names no file. Wanted: check again at the last moment, catch in-place changes, and report "opened", "changed", "moved" or "replaced" accurately.

Today `Repair` checks two things after the references are rewritten. It calls `fcntl(F_GETLEASE)` to see whether the lease is still a write lease, and it calls `ReplaceTarget` to see whether the path still names the file that was read. Then it hands off to `ReplaceByNewFile`, which writes a temporary file and swaps it in. The swap uses `renameat2` with `RENAME_EXCHANGE` and then checks `SameFile` on what came out. Any mismatch becomes `Swap::Moved` with the text "replaced meanwhile". Nothing compares size or times, so without a lease an in-place write by another program cannot be seen. The checks also run before the temp file is written, which can take a while. The hard-link path through `WriteInPlace` gets no second look at all.

I want one description of "the page as read" that can be checked again at any point. It holds the fd, the `stat` from the read and whether a lease is held, and gives back a reason or null. A reason comes back if the lease is no longer `F_WRLCK`, or if `fstat` on the fd shows a different size, mtime or ctime. I put this in a struct in the header next to `PageRepairer`, since `ReplaceByNewFile` needs it too. A wrapper, `WhyNotWrite`, does the path lookup and then the touch check, in that order. A rename of the page also sets its ctime, so checking the name first means a renamed page is reported as "moved" or "replaced" and not as "changed". `ReplaceTarget` gains an out-parameter for its reason. A path that names no file, or a link whose real path names no file, is "moved meanwhile". A path that names another file is "replaced meanwhile".

The check runs at four points: once after the rewrite, again after the temp file is written and just before the swap, then after the swap, and before `WriteInPlace`. After the swap the ctime must be ignored, because the exchange itself sets it. That is why the touch check takes a flag for ctime. If the page is touched, it is swapped back just like a file saved there meanwhile, and the result is `Touched` with the reason. `Moved` and `Replaced` become separate results. A failed exchange with `ENOENT` while the target does not `lstat` is now "moved" and no longer a raw error. In the fallback without exchange, the `lstat` failure and the `SameFile` mismatch are also told apart. The `Stuck` message carries the actual reason and no longer always says "replaced".

I could keep checking only the lease and the name, but without a lease that misses exactly the in-place saves that lose data. I could also lock the file, but the help text already treats locks as advisory and only skips pages that are locked.

The EINTR retry loops in `ReadWhole`, `WriteWhole` and `PagePieces::WriteTo` can go if every handled signal is installed with `SA_RESTART`. I still need to confirm that in the signal setup. The comments should say so, so that nobody adds the loops back.

Tests need to act at exact moments, so I add an environment hook: `HALVOK_REPAIR_TEST_HOOK` runs through the shell with $1 "check" after the rewrite and "swap" right before the exchange. The tests should use it to append to the page, open it under a lease, rename it away and save another file by rename. Each case should produce the matching "skipped:" line and leave the other program's file as it was. A hard-linked page changed at "check" should not be written in place. The help text needs to list the four reasons.